The Heyrovsky ring mean goes wrong when the arguments are extreme. If re / rstar overflows, or falls below the normal doubles, the mean comes out as NaN, infinity or a badly wrong value, even though it depends only on l/c and r/c and is often perfectly finite. A ring much smaller than the Einstein radius can also overflow partway through the elliptic form while its true mean still fits in a double. I want every valid finite ring to give the correct mean, or +inf when the mean truly exceeds the doubles. The single-ring and batched-offset entry points must agree on this.

Today `scaled` forms c = re / rstar straight away and looks only at the largest of |l|, |r| and |c|. When that largest lies outside [2^-200, 2^200], it multiplies all of them by 2^-ilogb(largest), which puts the largest near 1. Two things fail. First, the quotient itself can overflow to inf, or land subnormal or at zero, before any scaling happens. The test never looks at c directly, so a subnormal c beside a normal l passes through unscaled. Second, putting the largest near 1 means anything 2^1022 or more below it becomes subnormal or zero. Its square then underflows, and the ratio information is lost.

For valid rings I will not divide re by rstar. I will take c from the exponents and mantissas of re and rstar: cm is the quotient of the two mantissas, which lies in (1/2, 2), and ec is the difference of the exponents. The scale factor then comes from the largest of exponent_of(l), exponent_of(r) and ilogb(cm) + ec, so c is never formed out of range. I place the largest at 2^kScaledTop = 500 rather than at 1. The squares then stay at or below roughly 2^1004, and a length 2^1030 below the largest is still a normal double. Below that point the comment argues the lost precision no longer affects the mean. Scaling by powers of two is exact, so results in the ordinary range are unchanged; that path still returns {l, r, f, c} when the largest is within bounds and c is normal. Invalid inputs (negative, zero, NaN, infinite) and the ring of radius 0 on the lens keep the old route. Their faults and NaN behaviour therefore stay as they are. valid_ring decides which route applies.

After this scaling, if both l and r become zero the ring is more than 2^1500 smaller than the Einstein radius. Its mean is then beyond the doubles, so a `beyond` flag on Ring returns +inf before either form runs.

The second overflow is in elliptic_setup. When 2c / s is large, a_k = 2 (c2/s)(c2/h) can exceed the doubles, and so can the cel iterates, which double at each step. The mean itself would still be finite. I could rescale the lengths further, but the problem comes from the c/s ratio, not the absolute size, so rescaling cannot fix it. Instead I carry both coefficients divided by 2^64 whenever c2 / s > 2^1000 and multiply the result back with ldexp, in both the cel path and elliptic_checked. a_p is at most 4 in that regime, so scaling it down costs nothing that matters.

The batched heyrovsky_magnification_at_offsets has its own inline fast path that calls cel on e's coefficients. It has to handle `beyond` by writing +inf. It must also skip its fast path when carry is nonzero, sending those cases to elliptic_form so the multiply-back is applied; otherwise it would return a result too small by 2^64. I should still check the rest of that fast path, which I expect does its own division by 2π, to confirm it uses nothing else that depends on the carry.

Tests should cover several cases. re = 1e300 with rstar = 1e-300, and the reverse, should give means that match the same l/c and r/c at moderate scale. A subnormal c beside a normal l should work. A ring very small against c should give a large but finite mean that matches the expected near-1/(l+r) growth and is not inf or NaN. A ring so small that it is beyond should give +inf. The scalar and batch paths should give identical results for all of these. Negative and NaN arguments should fault exactly as before.